In the main window, leaving the "çıkan iş" field on an order can put the order into edit mode even though nothing has really changed. A unit price times a quantity, such as 0.35 × 3, comes out a hair off the stored total, so the total gets "corrected" and the order is left dirty. Translator assignment totals carry the same binary noise. A second problem: when the Noter checkbox flips back on a browsing order, for example after a cancel or undo, the "Noterli" caption and the copies stay stale. Totals should compare and store as money, and the caption should follow the box.

Right now EditSCikanIsExit multiplies SBirimFiyat by SCikanIs2 and compares the product with SToplamFiyat using exact double equality. A product like 0.35 × 3 gives 1.0499999999999998, so a total that is correct to the cent fails the check. The order is then put into edit and rewritten with the noisy value. DBEdit1Exit stores unitPrice × SipCikSa into SipTerTop with the same noise. I'll add a small helper in the anonymous namespace that rounds to four decimals with std::round, which needs <cmath>. I'll apply it to both sides of the comparison and to the stored products. I round both sides instead of adding an epsilon test because the stored value should be clean money as well. Rounding also keeps the comparison exact and deterministic. Four decimals is finer than the cent the comment talks about, and it still absorbs this kind of error.

dbchbSNoterClick currently returns early when tbSip isn't editing. So when the box changes on a browsing order, whether by scrolling, cancel or undo, nothing updates the caption or the copies. The data module already has a rule for these in tbSipAfterScroll, so I'll call that in the non-editing branch instead of copying its logic here. I should still check that calling it from a click handler has no side effects beyond refreshing the caption and the copies.

For tests, I want to pin down three things. A total of 1.05 with a price of 0.35 and a quantity of 3 should leave the order unedited on exit. A genuinely wrong total should still be corrected. Ticking Noter, then cancelling, should leave the caption matching the empty box. The fixture now records dialog captions and ties its answer timers to the window. It also clears frmDlgA and AboutBox on teardown, since the window owns them as well.